Several UI test fixtures each carry their own copy of two chores: writing a small simulated recording to a temp folder, and dropping files onto the main window by sending a drag-enter and a drop event. The copies have already drifted. One of them does not check that the drag is accepted, and the seeds differ by fixture. I want these tests to share one helper for each chore so the setup stays consistent and future fixtures stop pasting the same lines. No test should change in meaning.

In the event-keys fixture, WriteFile fills a sim::SimOptions by hand (160 by 120, kFps, kSeconds, quantiser 24, a start stamp ending in start_second, seed 5 + start_second), calls sim::WriteSimRecording under EXPECT_TRUE and returns the path. Drop builds QMimeData from local-file URLs, sends a QDragEnterEvent at the window's centre, asserts that it was accepted, then sends a QDropEvent. The clip-export, sources and list-events fixtures have nearly the same code. The clip-export copy skips the acceptance assertion.

I'll put three helpers in the shared UI fixtures source, next to WindowFixture. SmallRecording returns the usual options from seconds, a start stamp and a seed. WriteRecording writes a recording, expects success, and can also hand back the SimRecording, which the list-events fixture needs for its calm G-sensor rewrite. DropPaths takes the target widget. Returning options instead of only writing files lets the sources fixture change width and height before writing. Each fixture keeps its own seed (5 or 9 plus the second, or Seed(minute)) so the recordings come out the same. SmallRecording sets fps to 30, so I still need to check that each fixture's kFps is 30, or the frame checks will shift. The Qt mime and URL includes move out of the test files into the helper.

ASSERT_TRUE inside DropPaths returns only from the helper, exactly as it did inside the member function, so nothing changes there. Clip export now also gets the acceptance check. That should hold, since its drops already have to load files, but its suite needs a run to confirm. The existing tests are what pin this down: same recordings, same drops, same results.